The script parser rejects several forms that the reference VBScript engine accepts. A procedure body cannot begin on its header's line (`Sub F() x = 1 End Sub`). A single-line If cannot close with `End If` on the same line. A statement cannot begin with a parenthesised callee such as `(f)(x)`. A Sub or Function written inside an If or loop block of module-level code is a syntax error, although it should be defined whether or not that block runs. Scripts that run elsewhere fail to load here, so these forms should be accepted.

Today `Procedure` calls `EndOfStatement()` right after the parameter list, so anything other than a newline or EOF after the header fails. `ParseBlock` fails with `kErrSyntax` as soon as it meets Sub, Function or Class, whatever the nesting. Statements that end a line, such as assignments, calls, argument lists and `LineStatements`, stop only at the end of the line or at `Else`. So a trailing `End Sub` or `End If` on the same line is an "expected end of statement" error. `Statement` sends only identifiers and a leading dot into `CallOrAssign`, so an opening parenthesis is rejected.

The common cause is that "end of statement" is too narrow. I want one idea of where a statement may stop: end of line or colon, an `Else` of a single-line If, or an `End` that closes the enclosing block. That goes in the header as `AtStatementEnd`, and `EndOfStatement` also accepts `End`. Whatever parser owns the block then checks which End it is. I could special-case each closer (`End Sub`, `End If`) at each call site, but one predicate keeps `CallOrAssign`, `ArgList` and `LineStatements` consistent. It also lets the existing `ExpectKw(Kw::kEnd, ...)` checks report a wrong closer as they already do. With that in place, `Procedure` can drop its header check entirely. `ParseBlock` already skips newlines, so the usual multi-line form still works.

For the single-line If, `LineStatements` returns at `End`. If that End is followed by `If`, the If parser consumes both words; otherwise it leaves the End for the enclosing block. That way `Sub F() If c Then x = 1 End Sub` still closes the Sub. For `(f)(x)`, `Statement` routes a leading `(` into `CallOrAssign`. The expression side, where `Postfix` strips parentheses around a name before an argument list, changes alongside.

Procedures inside blocks need a guard. I only allow them in module-level code, so `AtModuleProcedure` returns false when `inFunction_` is non-zero. It looks past an optional Public or Private with `Peek()`, so `Public x` still reaches the Dim path. A Sub nested inside a procedure body still falls through to the existing `kErrSyntax`, and Class inside a block stays rejected. The procedure is pushed onto `script_->procs` during parsing, so it is defined whether or not the enclosing block runs. A subtle case is loop depth: `loops_` probably counts the enclosing For and Do loops so `Exit For` and `Exit Do` can be checked. A Sub defined inside a module-level For would otherwise inherit that count and wrongly accept `Exit For`. So I save both counters, zero them for the body and restore them afterwards.

Other files change too. The header gets the new predicate, the looser `EndOfStatement`, and `IsWord` that ignores bracketed identifiers. `ArgList` switches to `AtStatementEnd`. The unary/power and lexer literal changes ride along but are independent of this file's logic. I still need to look at every remaining caller of `EndOfStatement` to make sure accepting `End` there cannot let a stray End through unchecked, since each caller must be followed by an `ExpectKw` or an equivalent check.

Tests should cover these cases. `Sub F() x = 1 End Sub` and `Function G() G = 2 End Function` should parse and run. `If c Then x = 1 End If` should work, and so should a single-line If ending in `End Sub` inside a one-line Sub. `(f)(x)` should work as a call statement. A Sub defined inside an `If False Then ... End If` at module level should still be callable. `Exit For` inside a Sub nested in a module-level For loop should be an error. A Sub nested inside a Function should still be a syntax error. A plain multi-line procedure should behave as before.